The volume fade logic reaches into the main window for its knob pictures and its two timers. Because of that it cannot be built or tested without the whole window. It should depend only on the knob, the drag timer and the fade timer it actually uses.

Right now VolumeFades takes a Form1 reference. It reads form_.Image2 and form_.Image3 as PictureBoxes for the knob and its track. It writes the knob's level into Image2->Tag and switches form_.Timer2 and form_.Timer3 on and off. So the class pulls in all of ui/Form1.h just to get at two pictures and two timers. I want to pass those pieces in directly: a VolumeKnob interface that exposes Top, Height, TrackTop, TrackHeight, SetTop, Level and SetLevel, plus two Timer references for drag and fade. Form1 then builds a window-side knob adapter over Image2 and Image3 and hands over *Timer2 and *Timer3.

The arithmetic in TagFromKnob, Image2_MouseMove and Timer2_Timer has to stay the same. Only the accessors change. That covers the 310 offset, the 1.15 factor, the clamping to the track and the truncation of the level. The adapter has to be created before the VolumeFades that uses it. A test with a fake knob and fake timers should pin down several things. Mouse-down enables drag and disables fade. The knob is clamped at the top and bottom of the track. The level is the truncated inverse position scaled by VolumeMax.